Loading a preset does not fully restore each band's routing. The writer leaves "chan" and "extsc" out of a band when they are 0, meaning Stereo and sidechain off. The reader treats a missing key as "keep the current value". A band saved as Stereo with its sidechain off therefore comes back with whatever routing and sidechain it had before the load. This affects user presets and factory presets alike. The same preset can sound different depending on what was loaded before it. Loading should give the same result every time, and bands the preset does not list should be left as they are.

Right now applyPresetJson loops over bandKeysApplied for each listed band and writes a value only when findMember finds the key. The writer drops "chan" and "extsc" while they are 0, so those two keys are missing exactly when the saved value is 0. A missing key then means "leave it alone", and the band keeps whatever routing it already had. The round-trip test hides this. It collects a notStored map of the chan and extsc keys that were 0 and forces them back to 0 after randomising, before loading. The test then passes only because it pre-sets the state the file should have set. The presence-rules table even encodes the bug as intended behaviour, in its "chan kept when absent" case, which expects 4 and 1.

Two fixes are possible. I could make the writer always emit chan and extsc. That would leave every preset file already on disk, and the factory presets, still loading wrongly. So I'll fix the reader. Inside a listed band, an absent "chan" or "extsc" means 0. I'll put that rule in a small predicate next to bandKeysApplied so it is obvious that only these two keys follow it. Every other key keeps its current "absent means unchanged" rule, as the other presence-rule cases expect. The rule applies only to bands that appear in the array. An unlisted band keeps its chan and extsc, because the preset says nothing about it.

Explicit values still go through setNumber, so null reading as 0 and true reading as 1 are unaffected. Out-of-range or duplicate "i" entries go through the same index handling as before. When a later element for the same index omits chan, it now resets it to 0. That fits "later element wins".

For the tests, the round-trip test should stop hiding the problem. Instead of restoring zeros, it should set every band to Side (4) with the sidechain on just before loading. Before saving, it should also give a few bands a mix of routings: both keys 0, sidechain only, and chan 2. That way both omitted and stored values get checked. In the presence-rules table, the old "kept when absent" case becomes "listed band without chan is Stereo", expecting 0 and 0. A new case loads a preset that lists only band 5 and checks that band 3 keeps 4 and 1.

Factory presets deserve a separate test. For each one, start every band at chan 4 and extsc 1, apply the preset, and check that each listed band ends up with the value it names, or 0 where it names none. The graph's band creation also reuses slots, so it probably needs a similar pass to make sure a new band starts as Stereo. That is a look for another file.